Today the main window's frame image has its toolbar buttons for the side windows hard-wired: a tracks chart, a GRS disc and a moon-shadow glyph. The main window's opener wiring also names the tracks, GRS and events windows one by one. Adding another side window means editing the skin generator and the main window in several places. We want the frame, and the skins cut from it, to carry one toolbar button for each side window the program actually has, in list order. Each window should supply its own button, so a new side window needs no edits to the skin drawing code.

Right now MainWindowFrame() takes no arguments and paints every toolbar face itself. File-local helpers draw each face: DrawTracksGlyph, DrawSpotGlyph and DrawShadowGlyph, plus a DrawFace bevel routine. AllSkins() likewise builds all nine skins with that fixed set of buttons. The frame therefore knows which side windows exist, and that knowledge sits in the wrong place. I'll turn it around. Both MainWindowFrame and AllSkins take a span of side-window kinds, aliased as SideWindowKinds over std::span<const SideWindowKind* const>. The frame walks that span in order and lets each kind draw its own toolbar button. A span of const pointers costs nothing to pass and leaves ownership with whoever registers the kinds. The skin-writing tool will obtain the list through kelvra::SideWindowKinds() from ui/windows/side_windows.h. The per-window glyphs move out of the skins code. DrawFace moves into the shared picture style, so the kinds can draw a raised face the same way the frame does.

An empty span has to stay valid, because TViewer defaults its list to {}. The frame should then show no side-window buttons rather than fail. The order of the span sets the button order, so a test should pin both the count and the position of the faces. The SideWindowSkin comment no longer names particular windows, since every side window uses that background. A test should render the frame with the real list and check that the result is still 638 x 480. It should also check that the six pieces cut from it still meet without a seam.